The Staff and Locations settings tabs get their rows from the controller as plain lists. Each list is rebuilt and handed to QML again whenever the underlying rows change. Because of this, every card in a tab is thrown away and recreated on any change to staff or locations, even when only one row moved. The tabs should follow their data row by row, the way the inventory tabs do, so unchanged cards stay in place. The settings UI tests also need to keep working against the new list shape.

Right now StaffLocationsController exposes staffList and locationList as QVariantList properties, built lazily through ListCache and reset from the watch callbacks and from fetchStaff. A QVariantList repeater resets completely every time the notify signal fires. That is why the tabs rebuild their cards. I'm moving both properties to EntryListModel instances owned by the controller. They are exposed as CONSTANT, and fillStaffList and fillLocationList push the mapped rows into them with setEntries. The model probably handles the per-row diffing. I'm keeping staffMembersChanged and locationsChanged, because other bindings may still listen to them. That needs a look.

Because the properties now hold models, every QML consumer that indexes or measures them has to change. This settings scene harness is one. Its Loader gate currently reads staffList.length and locationList.length, so it should read count. The edit dialogs currently pick members with staffList[2] and locationList[0], so they should use get(2) and get(0). That also applies to the locationDetails lookup keyed by get(0).id. On a model, length would be undefined, so the comparison with 0 would be false and the dialogs would never load. I need to check the real tab and dialog QML for the same pattern.

The gate still waits for both lists to be non-empty and for locationDetails to have keys, so the dialogs open only once data has arrived. The index 2 for staff assumes at least three staff rows in the fixture. get() on a missing index would hand the dialog a bad member. Tests should pin down that the add and edit dialogs still open with the expected member and location. Ideally they should also show that a change to one row leaves the other cards as the same items, as the subcategories test does.